Changes to the transaction store cannot be taken back today, so an edit, an import confirmation or a cleared-mark confirmation is permanent the moment it is made. We want undo and redo for the store. Taking a set of changes back should return the store exactly to its earlier state, and it should also record how to make those changes again. Items that views and lists are holding, the payee list and the slot lookups must all match the reverted records afterwards. A revert that does not fit the store must leave the store untouched and report that it failed.

At the moment the manager changes slots in place through the store's mutable At. ConfirmImports loops over every slot and zeroes NewImport directly. ConfirmCleared runs its confirm lambda on a reference into each slot. Nothing can record those writes. The store is about to gain a journal that records a slot's image before Put, Remove or KillInPlace changes it, and records moves and size changes too. The mutable accessor becomes a private Slot, so every change has to go through an operation the journal sees. That means both confirm loops have to be rewritten.

I'll change both loops to copy the record, change the copy and Put it back. I only do this when there is something to change: NewImport is nonzero, or one of the cleared fields is still 1. Put clears ordered_ and records an image, so running it over every slot would wreck the store's ordered flag and fill the journal with writes that change nothing. The held copies in cache_ keep being confirmed directly, because they are not store slots.

Revert sits on top of TXStore::Revert. I settle killed records first, so no killed record is still in place while the journal is replayed. Then I point the store's journal at the redo journal, so each change taken back is recorded as the change that would make it again. I use a watch object to keep the payee index and the slot index current. For each written slot it forgets the old identifier if a different one replaced it and records the new record. It also passes shifts and scattered moves on to index_, and collects the written ids. The store throws TModelError before it touches a change that does not fit. When that happens, I turn journaling off, replay the partial redo to put things back, clear it and return false. Either way I restore whatever journal was set before and seal the redo.

Revert does not touch held items, so the caller can decide whether to keep the revert. TakeUpReverted does that work afterwards. It first refreshes every cached item from the store, finding it with its slot as a hint and reloading the record and its cleared baselines. Any reverted record that nobody holds then gets what its last holder would have done on letting go: dead ones are removed, and unsorted ones are moved into place with Replace and NoteShift. Finally every list hears that the store changed.

The refresh has several edge cases. A revert can roll lastId_ back, so identifiers can be claimed again, and items whose records are gone must leave the cache at once. Their reference count is bumped so they stay alive until lists have heard Vanished, and only then are they deleted. A kid's parent link holds only while the parent still exists and the record is still a kid of that id. Otherwise the link is dropped and the parent released. Releasing can evict other items from the cache, so I look each one up again by id. A parent that is gone is never released, because it is deleted separately, and gone kids pointing at gone parents are nulled before deletion. Kids left without a parent get one from ParentFor. Multiples that stopped being multiples send MultiplePartsRemoved.

Tests should cover several cases. An import confirmation and a cleared confirmation, once reverted, should come back unconfirmed, and redo should confirm them again. A revert with a foreign journal should return false and leave the store and the redo journal unchanged. A held record that a revert removes should make lists hear Vanished. A multiple whose parts are reverted away should send the notice. Other places that wrote through the mutable At still need checking.